Command handlers check a list's class against bare integers (1 ordinary, 2 query, 3 reaction). Event frames are opened and closed with a push/pop call taking magic operation codes. If a status or buff script fails in between, the frame stays open. Make the class checks readable and type-checked, and ensure frames always close, even when a failure unwinds.

Right now addBuff, at step 2, calls CommandFramePushPop(1) to get a depth. It triggers the buff's BuffAdded script only if findBuff still sees the buff, then calls CommandFramePushPop(2). acceptedNow compares callClass with 1 and 3. Both are fragile. A typo in an operation number or a class number still compiles, and an exception from BuffScriptTrigger skips the pop and leaves a stale frame on the stack. I want an RAII scope object that opens the frame in its constructor, reports its depth, and closes the frame in its destructor. The scope sits in its own braces so the frame closes before setStep(call, 3), which keeps the current ordering. The frame still opens and closes even when findBuff fails, as it does now. Other call sites, such as askRemoving and addActualStatus, need the same treatment.

For the class, I'm adding a scoped enum whose values are pinned to 1, 2 and 3, and using it in CommandCall, CommandPhaseClass, CommandListExecute and listKindText. I'm not just adding named constants, because they would still let a plain int through. Tests should cover three things: a throwing trigger leaves frameDepth unchanged, a reaction during events BuffAdded through StatusRemoving is still refused, and a query-class list is still refused.